The POSIX and Windows read-aheads each carry their own copy of the policy for when reader threads start. Threads start after the walk reads a fixed number of directories, sooner if enough of those reads were slow, or at once when a test asks. The POSIX side also decides when the thread limit may grow past one per processor. The two copies already differ in naming and can drift apart, and the policy can only be tested by running real threads. I want one shared, directly testable definition, with unchanged behaviour. The POSIX freshness checks on read listings should be testable on their own too.

Today the POSIX `ReadAhead` does the start inline in `listed()`, under `mutex_`. If `atOnce_` is set, it starts at once. Otherwise it counts waited walk reads against `WAIT_STARTS`, and on reaching it saturates `waitedReads_` to all ones. Failing both, it counts walk reads against `START_AFTER`. Worker threads measure one read in `WAIT_SAMPLE` through `++reads % WAIT_SAMPLE == 0` and shift the result into `waitedReads_`. `startThreads()` lets `limit_` grow from `WAITING_THREADS` once the bitset count of `waitedReads_` exceeds 16. The Windows header repeats the start half with its own `SLOW_STARTS` and `SLOW_READ`. None of it can be exercised without threads and a filesystem.

I'm moving the counters, the sample bits, the `started_` atomic and the constants into one small class, `ReadAheadStart`, next to `ReadAheadBounds`, and each platform holds one. The alternative is to grow `ReadAheadBounds`, but it holds only constants. This logic has state, and one part of it, `started()`, is read without the mutex. A separate class can document that contract in one place and keep the relaxed atomic load the code uses now. "Waited" and "slow" become one word, so Windows feeds elapsed time against `SLOW_READ` and POSIX feeds whether the read waited. `START_AFTER` moves out of `ReadAheadBounds`, so anything else that names it probably needs a look.

The behaviour has to match exactly. The sampling predicate must still pick the fourth, eighth and later reads when called with the pre-increment count. The short-circuit order must keep counting a slow read toward `START_AFTER` when it does not itself reach `SLOW_STARTS`. The sample bits must be saturated only for a slow-read start, never for an at-once or count-based start. The "more than half of 32" threshold stays strict.

I'm also declaring `readRacily` and `stillCurrent` in the header, which needs `sys/stat.h`, so tests can reach them. I still need to check that their definitions in the source file match the documented meaning: a read is racy when the change falls no earlier than the tick the read began in.

Tests should pin down:
- walkRead across at-once, slow and plain counts.
- `measures()` selecting every fourth read.
- `mostReadsSlow` at exactly 16 versus 17 slow samples.
- A slow-read start reporting most reads slow.
- The freshness checks' racy-tick and identity cases.